Out-of-range indices and undersized grids, maps or canvases are caller bugs, yet today they are reported through std::out_of_range exceptions and a bounds-checked at() accessor on the pixel grid. We want these preconditions treated as programming errors caught in debug builds. Documented behaviour and tests that promise exceptions should go, so the contracts state requirements rather than thrown errors.

Right now the pixel grid offers at(), which calls a private check() and throws std::out_of_range whenever x or y falls outside columns_ and rows_. operator() goes straight through index() with no check at all. The transfer functions, the height map builder, the marker fill and the profile drawing also throw std::out_of_range on a bad size or coordinate. Every one of these cases means the caller passed wrong arguments, not that something went wrong at runtime, so an exception invites callers to catch and continue on a bug. I'm going with Q_ASSERT inside index() so that every operator(), row() and at-style access is checked in debug builds and costs nothing in release. I considered keeping at() as the checked way in, but it would duplicate what the assert in index() now covers, so I'm deleting it along with check() and the <stdexcept> include, and adding <QtGlobal>.

The height map's index() gets a matching assert against lastX_ and lastY_. Each throw in the other functions becomes a Q_ASSERT with the same condition flipped, including gridIndex's NaN rejection, which still works because the comparison is false for NaN. requireCovers becomes a covers predicate. Header comments have to stop promising exceptions. The test that expects throws has to go. A test could pin this down with a death test, but that only makes sense in debug builds. Any caller still using at() needs a look.